When saving a fresh configuration over the file that was loaded, and the old master file then cannot be removed, the save reports failure but forgets that the loaded file now holds what was just written. The next save back then asks again as though the file had changed. The user should still get the warning, and a later save should not prompt.

In SaveConfig, once the settings file is written, a fresh save tries to remove masterFile. If the file exists and QFile::remove fails, the method shows MASTERNOTREMOVED and returns false at once. That skips the step which, when settingFile is the same as m_loadedFile, calls NoteLoadedFile. So the settings file is on disk, but what the code remembers about m_loadedFile still describes its old contents. The comment on that step says it is what lets a save back ask nothing until the file changes again. Skipping it is why the stale prompt appears.

I will compute masterKept in the same place, record the loaded file, and only then show the message and return false. Returning false still matters, because a master file that is left behind is a real fault the user must hear about. I do not want to move the removal itself. When fresh is false, masterKept is false and nothing changes. A test should make the master removal fail while saving onto the loaded file. It should check that the message is shown, that false is returned, and that the next save back does not prompt.